The window has four gaps. The fields where a run writes its times are disabled and often too narrow for an average with all its decimals, so the whole value cannot be read. In a dark or high-contrast colour scheme, the frame and label captions take the system's near-white text colour and all but vanish on the light blue. Screen readers give the fields the wrong names and give the results list no name at all. Text containing a line break goes into single-line fields unchanged. Each field's full value should be readable, the captions legible in every scheme, every field and the list correctly named, and fields should hold only the first line of such text.

Today the window creates only the controls from the layout table. Nothing shows a field's full text when it overflows. The time fields Text5, Text6 and Text7 are disabled and get no mouse messages, so a tip attached to the field itself would never trigger. The WM_CTLCOLORSTATIC handler does two things for the frame and the labels: it sets a transparent background mode and returns the light blue brush. It never sets a text colour, so the captions draw in the scheme's colour, which is near white in dark or high-contrast schemes. setText passes the whole string to SetWindowTextW, line breaks included.

For the overflow I'll add a tooltip control owned by the window, with one tool per time field. Each tool is a rectangle on the window, keyed by the field's control id, since the window gets the mouse messages the disabled field does not. TTF_SUBCLASS lets the tooltip watch those messages itself. TTS_ALWAYSTIP keeps the tips working while the window is inactive, because a greyed result is worth reading at any time. The rectangles follow the layout, so layOut has to send TTM_NEWTOOLRECTW with designedRect for the current DPI every time it places the controls. setText then updates the tip text when it writes a time field, using exactly the string the field received. The tooltip class needs InitCommonControlsEx with ICC_BAR_CLASSES, and comctl32 becomes a dependency. If creating the tooltip fails, I'll report it and abort, like the rest of the construction.

The caption colour fix is a single SetTextColor to black in the label path of WM_CTLCOLORSTATIC. Disabled text boxes still break out of the handler before that point and keep the system's grey background and text colour. The black stands against a light blue that never changes with the scheme.

Naming is the subtle one. Windows names an unlabelled field after the static that precedes it in the z-order. Here the z-order follows the Tab order, not the caption placement, so fields pick up the wrong names. Reordering the windows would break tabbing, so I'll annotate names instead through oleacc's IAccPropServices. Each text box gets its buddy label's caption, and the list gets "Ping results". Buttons, captions and the frame already have names from their own text. That requires COM on the window's thread before the window exists and until after it is gone, so a ComApartment member sits ahead of the window handles. If the thread is already in a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. Annotations still work in that case, and I must not uninitialize an apartment I did not enter. mingw-w64 lacks CLSID_AccPropServices, so I'll spell the class id out myself. The annotations belong to the process until they are cleared, so I'll clear them on WM_DESTROY while the control handles are still valid. I'll also null toolTips_ on WM_NCDESTROY with the other handles.

The annotation step can fail: CoCreateInstance may fail, or a SetHwndPropStr call may. That must not break the window, so I'll record success in a flag instead of aborting, returning early only when CoCreateInstance fails and naming the remaining controls when a SetHwndPropStr call fails. For line breaks, keeping only the text before the first CR or LF matches what the edit box itself does when something is pasted into it.

The header should expose toolTips(), accessibleName() and accessibleNamesSet() so tests can check these behaviours. Tests should confirm the following. Each time field has a tool whose rectangle matches its designed rectangle at the window's DPI, including after a DPI change. After setText, the tip text equals the field's text. Text with "\r\n" or a bare "\n" leaves only the first line in the field. accessibleName returns the buddy label's caption for a text box and "Ping results" for the list. When accessibleNamesSet() is true, a screen reader reads those same names.